Generated web pages carry no entity tag today, so a browser reloading an unchanged page gets the whole body again, often gzip-compressed. Static files already get ETags and 304 replies. Pages should get the same treatment: a tag, and a 304 when the browser's If-None-Match names it. The matching must also read every If-None-Match header when the client sends more than one.

In this file, ServeStaticFile computes a ContentETag for the body. It reads If-None-Match with Request().Header, which returns only the first header of that name. Then it asks NoneMatchNames, a helper local to this file, whether the list names the tag, in which case it sends a 304. The page path in the web server needs the same check for its own tags. The least disruptive move is to take the helper out of the anonymous namespace, give it a public name, IfNoneMatchNames, and declare it next to HttpReasonPhrase. That is better than copying the weak-comparison logic into a second place. Its behaviour stays as it is: "*" matches, and the "W/" prefix is ignored.

A header that arrives twice is a list split across lines, so reading only the first one can miss a matching tag. The static path should therefore switch to HeaderList, which joins every occurrence with commas. The page path will use the same call, and it also replaces the hand-rolled join of Accept-Encoding in AnswerPage. Tests should cover the following. A static file answers 304 when the matching tag is in a second If-None-Match header. "*" and "W/"-prefixed tags still match. A non-matching list still returns the full body with the ETag and Cache-Control.